Scans slow down when many run in parallel, and part of the per-object cost sits in this file. Opening a source prepares the head of the content in a buffer that is zero-filled before being overwritten. Typing copies the sample into a fresh string. The text check steps through plain ASCII only eight bytes at a time. Every scan bumps shared telemetry counters that all threads contend on. Typing results, head reads and counter totals must stay exactly as they are, but per-scan overhead and cross-thread contention should drop.

Today `HeadSource::load` sizes a `std::vector<uint8_t>` to `want` bytes with `resize`, which zero-fills up to `kHead` bytes that the read loop then overwrites, and shrinks it to `done` at the end. I want a plain `std::unique_ptr<uint8_t[]>` allocated without clearing, plus a separate `head_len_` that records how much was actually read. Only the first `head_len_` bytes are ever used, so leaving the rest uninitialized is harmless. `read`, `forget` and `data_type` then use `head_len_` instead of `size()` and `empty()`, and the header declares the new members.

The edge cases are how `head_len_` resets. `load` sets it to 0 before reading, so the error path only has to drop the buffer and clear `whole_`. After an error `head_len_` stays 0, and `data_type` still falls back to `detect_type(*inner_, ...)` when the head is empty and not whole, so the reads report the failure as they do now. `forget` clears `head_len_` along with the buffer, though a later `read` would reset it anyway, since `loaded_` is false and `load` sets it to 0.

`detect_type` builds a `std::string` from up to `kTypeSample` bytes of the sample just to use `find` and to hand it to `looks_like_text` and `is_html`. A `std::string_view` over the same bytes avoids the allocation and copy. Both helpers then take `std::string_view`, and `npos` comes from `string_view`. The view only lives for the duration of the call, so lifetime is fine. Any other caller that passes a `std::string` still converts implicitly, though that is worth a quick check across the project.

`printable8` uses a SWAR trick on a `uint64_t`. I would rather widen it to 16 bytes than write hand-tuned intrinsics, so I'll use a GCC/Clang `vector_size(16)` of signed char. Read as signed, every byte above 0x7F is negative and therefore below `' '`. That means `(w < ' ') | (w == 0x7F)` catches control bytes, DEL and high bytes in one mask, which I fold through two `uint64_t` lanes. The fast path still requires `i + 16 <= s.size()`, so shorter samples and tails go through the existing per-byte UTF-8 logic. A multi-byte sequence that starts inside a 16-byte window fails the fast check and is handled byte by byte, as before. This needs a compiler with vector extensions, which the build probably already assumes, since the header uses `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP`.

The `Metrics` fields become a striped `Counter`. What this file needs is `Counter::cell_index`: a static atomic hands each thread a `thread_local` index modulo `kCells` on first use, so later bumps touch only that index's cache line, which a thread shares only when more than `kCells` threads bump. The increments stay relaxed. `load` sums the cells, so a total read while scans are running is approximate, just as separate relaxed atomics were. Callers that use `++`, `+=` and `load()` keep working. Anything that calls `fetch_add` or passes a memory order to `load` still needs a look.

Tests should cover text detection at the 16-byte boundary: a run of printable ASCII with a 0x1F, 0x7F or 0x80 placed at each position, a UTF-8 sequence that straddles a 16-byte window, and samples of 15, 16 and 17 bytes. They should check that HTML, ZIP/JAR and TAR detection is unchanged. For the head, they should cover a known size smaller than the head, an unknown size, a read error followed by `forget` and a reread, and reads past `head_len_`. Counters bumped from many threads should sum to the exact total once the threads have joined.